Every command that finds no cartridge device repeats the same error construction: the no-device exit code paired with the device-not-detected message. Copies like these can drift apart. The "no device" failure should be raised one way everywhere, with the same exit code and message in every case.

Right now RunRead and RunHeader each build CliFailure(kExitNoDevice, kDeviceNotDetected) by hand when the device query reports no device. RunRead checks info.deviceFound and RunHeader checks read.deviceFound. The save-RAM read path and ReadReport in other files repeat the same pair. If someone later edits one copy, say by picking a different code or message, commands will disagree about what "no device" looks like to scripts. I want a single DeviceUnavailable exception that carries that pair, thrown from each of these sites. A helper function returning a CliFailure would also work. A named type is clearer at a throw site, though, and callers can still catch it as a CliFailure, assuming it derives from that, which I need to confirm.

The other failures stay as they are: the ROM size check below 1024 and the missing-header CliFailure with kExitFailed. Only the no-device branch changes. I should search for any remaining uses of kDeviceNotDetected and convert them too. A test should check that each command, run with no device, exits with kExitNoDevice and prints the unchanged message.